The onboarding operation header doesn't follow the project's formatting rules, and neither do several neighbouring sources. Class braces sit on the same line as the class name. Some declarations run past the column limit, including the delegate callbacks and `errorForCode`. The private constructor is crammed onto one line. Mixed styles make diffs noisy and reviews slower. I want the header reformatted to match the shared style that the rest of the networking code is moving to, with no change to behaviour, signatures or the public API.

Right now the header declares `PLNOnboardingOperationDelegate` and `PLNOnboardingOperation` with the opening brace on the class line. The two delegate callbacks, `onboardingOperationDidCompleteAppCreation` and `onboardingOperationDidCompleteAppUpdate`, are written with their parameter lists aligned far to the right. That pushes them well past where the rest of the code wraps. `errorForCode` with its defaulted `userInfo` map is on one long line, and the explicit constructor that forwards `APIKey` to `PLNNetworkOperation` is written inline with an empty body. None of this is wrong; it just disagrees with the formatter settings the sibling files are being brought in line with.

I'll run the same formatter configuration here rather than hand-edit. That way the result matches the companion source and the settings manager header exactly. The layout is: braces on their own line after class declarations, and the return type split onto its own line when the signature won't fit. Constructor initialiser lists go on a continuation line starting with a colon, with the empty body expanded to an open and close brace. Hand-tuning would drift from what the tool produces and would just get rewritten the next time someone runs it.

The main thing to watch is that only whitespace and line breaks move. Every signature keeps the same parameters, default arguments, pure-virtual markers and access level. The constructor stays private and explicit, and the error domain constant is untouched. The matching definitions in the implementation file and the overrides in the settings manager should be reformatted in the same pass so they stay consistent. No new test is needed. The existing onboarding and response-handler tests should pass unchanged, and a formatter check in CI would pin the style going forward.